At startup, if the notification area is not ready yet (for example early at login), the tray icon is refused and creating the tray fails outright. The program should keep trying for a while instead. The test build also needs a way to simulate a refusing notification area and to shorten how long retries last, so this behaviour can be tested.

This file builds the test hooks once, from environment variables. It already reads call_log, handover_log and fail_at, but only in the test build, inside the #endif guard. The tray code is about to retry a refused icon on a timer until a patience deadline. It fakes a refusal whenever a file named by the new tray_refuse hook exists, and it takes tray_patience_ms as an override for the deadline, where 0 means the program's own default. So I fill both fields here, from OSTREL_TEST_TRAY_REFUSE and OSTREL_TEST_TRAY_PATIENCE_MS.

The patience value is a number, so I parse it with std::strtoul and need <cstdlib>. An unset or malformed variable gives an empty string or no digits, strtoul returns 0, and 0 already means "use the default". strtoul clamps huge values to ULONG_MAX, and the cast to unsigned keeps that value since both are 32 bits on Windows, which is acceptable for a test knob. Tests should check two things. While the file exists the icon is refused and the retries are logged. With a short patience, the never-shown path fires once the deadline passes.